When a file list is opened for saving, a symbolic link sitting inside the save folder can send the data elsewhere. This applies whether the link stands in for a subfolder of the torrent, for a file, or for a file's partial name. Data then ends up outside the save folder, in whatever the link points at. Opening should refuse such a link, say which path was refused, and leave the link's target untouched.

Today opening the list probably just creates folders and opens files by path, so the operating system follows any link it meets. A link named like a subfolder redirects everything below it. A link named like a file, or like its partial name when a partial extension is set, makes the file be created or truncated through it. I want the open to fail cleanly instead. It should log "Symbolic link in the save folder refused [path]" with the full path of the link, and nothing should be written at the destination. I prefer checking each component below the save folder for being a link, or opening without following links, over canonicalising paths and comparing prefixes. A prefix comparison after the fact can still race with creation and is easy to get wrong with partial names. I intend not to apply the check to the save folder path itself, since a user may reasonably choose a folder reached through a link. The partial-name path needs the same check as the final name, because that is where the file is first written.

The test covers three cases in one loop, with a fresh save folder and a fresh target for each: a link as the folder "sub", as "first", and as "first.partial". For each case it checks that open returns 0 and that the message appears exactly once. It also checks that the outside folder still holds only "victim" and that its 50 bytes are unchanged.